When exporting polygons, rings are split into outer rings and holes using the exporter's own orientation arithmetic, not the library's signed-area measure. Grouping should follow the library's rule (first ring clockwise, holes the other way) and give the same result whichever way a file's outer rings run.

Today GroupRings decides each ring's direction with SignedArea2, a hand-written shoelace sum that includes the closing edge and treats a negative result as clockwise. It compares each ring to ring 0. A ring that matches ring 0 starts a new polygon, and one that runs the other way becomes a hole of the previous outer ring. The relative comparison is sound. The problem is that the sign comes from our own formula rather than the measure the library's ring-order check uses, so the two could disagree on edge cases. Rather than tune the shoelace sum, I'll replace it with RingArea, which wraps Terrix::GetGeoArea.

RingArea copies the ring into x/y vectors and lets a geometry from CreateGeometry borrow them. It clears g->x and g->y before DestroyGeometry, since otherwise DestroyGeometry would probably try to free memory it does not own. The vertex count is cast to std::int32_t. GroupRings keeps its early return for an empty list. The header comments need rewording to state the library's convention.

The test should check several things. A clockwise square, a counter-clockwise hole and a separate clockwise square should group as {0,1},{2}. The same rings all reversed should group identically. RingArea of the clockwise square should be negative, and an empty input should give no groups.